When a dump file is rewritten in place with the same length, within the same clock tick as its last write and just after it was opened, the file source's change check misses the rewrite and keeps reading stale bytes. The check should report such a rewrite as a change.

The change check on a `FileSource` probably compares what it recorded when the file was opened, such as size and modification time, with what the file has now. A rewrite of the same length that lands in the same timestamp tick as the last write before opening leaves both values unchanged. `changed()` then returns "" even though the contents are different. The gap lies between the timestamp granularity and the moment of opening. My fix is to have opening wait until the tick of the file's last write has passed. Any later write then carries a newer time. Hashing the whole file on every check would cost a full read each time, so I prefer the wait. It lasts at most one tick, and only when the file was written very recently.

The test should pin down the tight case. It writes two records and opens the source at once. It checks that `changed()` is empty right after opening, so the wait does not itself trigger a change. It then overwrites the file with the same number of 'x' bytes and expects `changed()` to be non-empty. I still need to check how `open` finds the tick size on the filesystem in use, and that the wait does not slow the other tests.